When the tester stops answering, the sender quietly loses codes. Any code whose send gives up waiting is never handled by the tester, yet it does not count in the dropped total. Nothing is said about it either, unless the queue also happens to overflow. Such codes should be counted as dropped and reported in the same "does not answer" stretch as the codes pushed out of a full queue. The count and the notes then match what the tester actually missed.

Today the worker loop calls send. When the answer is NoAnswer, the only effect is that the "answers again" or "is gone" summary is skipped. The code itself is not counted anywhere. Apart from the codes still waiting when the sender stops, only Post counts drops: it pops the front when the queue is full, bumps dropped and droppedSinceAnswer, and emits the "does not answer" note on the first drop. So a tester that leaves every code unhandled after its sender stops waiting shows zero dropped, and the stretch is never announced. The Stop test that expects 2 dropped really lost 3, because the hung code counts too.

I'll treat NoAnswer in the worker exactly like a push-out: bump dropped and droppedSinceAnswer, and on the first drop of a stretch emit the same note. That note now lives in one shared string, worded so that both causes fit. The Answered and NoTester branches keep their summary, and that summary now includes these codes. The header comments for NoAnswer and Dropped need updating, and so does the Stop test's count. A new test should post two codes to a NoAnswer tester and expect 2 dropped and one note. After switching the tester to Answered, one more post should give "answers again; 2 codes dropped".